The Query Centre command in the main window does nothing yet. It should open a working query centre whose grids show each column consistently: amounts with thousands grouping and two decimals, quantities to three decimals or as whole numbers, dates as YYYY-MM-DD, and empty cells left blank. The statements grids will need the same display rules.

This header currently offers formatCellNumber for a cell's text at a given number of decimals, formatThousands for the "#,##0.00" form, and roundToCent. It has nothing that says how a grid column as a whole should be shown. The query centre window fills its grid from database values, which arrive as QVariants. The statements grids will probably read the same kind of rows. So I want one shared grid formatter, keyed by column kind, rather than a private switch in each window. That means a CellFormat enum (None, Date, Amount, Quantity, Whole) and a formatGridCell that takes a QVariant, which is why the header needs QVariant.

The edge cases matter. A null value must give an empty string, not "0.00". For an amount, text that parseNumber rejects is returned as it is. Quantity and Whole rely on formatCellNumber, and I still need to check that it leaves non-numeric text alone. Date takes the first ten characters, so a stored date-time still shows as YYYY-MM-DD.

Besides this, the main window needs a way to open the query centre as a single maximised work window, reused when it is asked for again. A test should check that the journal grid shows 1234.5 as "1,234.50" and a date as "2016-03-10".